When a prompt contains control characters such as BEL, or a lone UTF-16 surrogate, the OpenAI client sends a request body that is not valid JSON. The server then cannot parse it. The body should always be valid JSON, with any lone surrogate arriving as U+FFFD, because user text can contain either.

Today requestBody serialises the request with juce::JSON::toString. JUCE's writer escapes BEL as "\a" and writes a lone surrogate with an escape of its own, and JSON allows neither, so the server gets an unparseable body. I route the serialisation through a project JSON writer, hubJson::toJsonText, instead of patching the input string before it is serialised. That way every field is covered, not only the input. A lone surrogate is not a character, so replacing it with U+FFFD is the honest mapping. A literal backslash-a in the text must survive unchanged.

To test the parsing of responses without a live transfer, I split the status, request-id and body handling out of performRequest into a static resultOf that takes an HttpsClient::Response. That means the header now includes net/HttpsClient.h. The new test sends three cases through the mock: a bell, a lone half, and a mix of both with "\\a". For each it asserts that the body parses as JSON and that the input round-trips to the expected text.